Placing a sound for a run (converting a WAVE file or copying an .au file) shows its own message box when it fails and reports only a bare true or false. The caller cannot tell a fault from a cancel or choose how to show the message. Sound placement should instead return the fault's message, with its box style, or a cancellation, and leave showing it to the run.

Today `SoundWork::PlaceSound` returns a bool. The audio implementation tells the user itself through `ui_`. A missing .au file goes through `Show`, a failed copy becomes a system-modal `CannotWriteMessage`, and the WAVE path hands `ui_` down into `ConvertWaveFile`, which also talks to the user. As a result `PipelineRun::Converting` gets back only "made or not" and has no control over the message or its order relative to the run's own. I'm changing the interface to return `Status`. A fault carries its message in its box, and a cancel is `Status::Cancelled`. In both cases no file is left at `target`. A simpler fix would pass a "cancelled" flag alongside the bool, but the message would still be shown deep inside the audio code. Returning the status keeps the work free of UI and lets the caller decide.

Every override has to follow, including the test's `ChangingSoundWork` wrapper. The conversion functions must return a result that carries a status. Converting should compute `made` from `ok()` and call `services_.show_warning` only for non-cancelled faults, so that message comes before the run's own. Tests should check that a missing or unwritable file yields the right message and box, and that a cancel shows nothing.